Keys meant for the typed darts sometimes never reach them. A window shortcut that uses a plain letter, Return, Backspace or Escape fires instead of entering the dart. After a dialog opened from a menu closes, the menu bar keeps Escape and the letters. Typed darts should get their keys in both cases, while Ctrl/Alt shortcuts and the menus keep working as before.

Right now eventFilter handles only KeyPress. Qt first sends a ShortcutOverride to the focus widget, and if nobody accepts it, a matching shortcut consumes the key and no KeyPress ever follows. So any shortcut on a code character, Return, Backspace or Escape beats the dart keys. The fix is to accept ShortcutOverride exactly for the keys the darts would consume, so those keys arrive as key presses. That needs a side-effect-free question separate from keyPressed, which mutates code_. So I split DartKeys into takes(), which holds the modifier check, the Backspace/Escape "only with a non-empty code" rule and the code-character test, and keyPressed(), which calls it first. This is narrower than disabling shortcuts while typing. Ctrl, Alt and Meta keys are never taken, and Escape with an empty code still reaches any shortcut bound to it.

The second problem is focus. When a dialog opened from a menu closes, the singleShot only calls activateWindow(), and focusWidget() is still the QMenuBar. The filter leaves the menu bar's keys alone, so Escape and letters go to the menus. After activating, I clear focus when the focus widget is a QMenuBar. Tests should check three things: a code character that also has a plain shortcut goes into the code; Escape with an empty code still triggers its shortcut; and letters typed after a menu-opened dialog closes reach the darts.